Previewing a folder of large photos, phone HEIC shots for example, is slow because every file is decoded at full size and only then shrunk to preview size. Many of these files carry an embedded thumbnail that is already big enough. A preview at a given maximum size should use that thumbnail when it is large enough. The result should be exactly what scaling the whole image would give. Callers that already hold a file's bytes also need a way to decode them the same way opening the file does.

Today the only route to a preview is open_image and then a shrink. open_image reads the bytes, picks the format with choose_format (by name, then by signature) and decodes everything. The codec layer now has a per-format ThumbnailFn, and heif_thumbnail is one implementation. It returns an embedded picture of at least min_w × min_h, with the decoder's transforms applied, or nullopt. So I can add open_image_fitted. It reads the bytes, picks the format, and if that format is readable and has a thumbnail hook, it takes the header size and computes fit_within against max_w × max_h. It then asks for a thumbnail at least that large. A thumbnail's rounding can leave it a pixel off the target, so I resize it to exactly w × h with the caller's filter. When there is no hook, no header, or no thumbnail big enough, I fall back to decode plus shrink_to_fit. That way the output size matches either way. I also add decode_image, a thin wrapper over decode for callers that already hold the bytes.

One edge case needs a look. If the image is already smaller than the box, fit_within probably returns its own size, and the thumbnail would then have to be full size, so it is likely rejected. Tests should check that output dimensions match shrink_to_fit of the full decode, both with and without a thumbnail.